The lint, serve and compile subcommands each declare the same LINE and SERVICE positional arguments and the same --encoding option (auto, cp1252, utf-8) separately. The help wording is copied by hand, and compile already wraps its text differently. The three commands should take their input texts identically so the interface cannot drift between them.

Today add_lint declares LINE and SERVICE as required positionals, each described as a "description text". It then registers -W, --werror and --format, and after those an --encoding option restricted by CLI::IsMember to auto, cp1252 and utf-8, with its default captured. add_serve and add_compile repeat the same three declarations by hand. The help text matches in substance, but a change to the accepted encodings would have to be made in three places. I am putting these declarations in one shared helper, in its own header, that takes the subcommand, the two path targets and the encoding target. Passing references rather than an options struct matters because compile keeps its fields inside o.request while lint and serve hold them directly.

One side effect is that --encoding will now be registered right after the positionals, so it may appear earlier in each command's --help output. Its behaviour stays the same. A test should confirm that each subcommand still requires both positionals, accepts only auto, cp1252 and utf-8, and still shows the default in its help.